When a sweep runs several pulse durations under --worst together with an SRS limit (--limit srs2=...), nothing checks the per-row margin we report. Each row's srs2_margin_db should be the smallest margin across all the pulses, meaning the worst case, and the accompanying srs2_at should name the duration that produced it. This matters because an engineer reading a worst-case sweep needs to know both how close the design comes to the limit and which pulse puts it there. We need a test that holds this behaviour in place.

The spectrum tests build every run from caseWith, whose arguments carry a fixed "--dur" value of 11 ms, and spectrumOf only ever asks for that one pulse. That works for single-pulse checks, but the new test must compare a two-pulse worst-case sweep against each pulse run by itself. So I need a way to change the duration without copying caseWith's argument list. A small helper, withDuration, takes the argument vector, finds "--dur", and overwrites the value that follows it. It assumes "--dur" is present with a value after it. That is true for caseWith's output. If it ever stopped being true, the dereference would be undefined, so the helper should stay test-only. spectrumOf gains a defaulted duration parameter of "11ms", which leaves every existing caller unchanged.

The test writes a flat curve at 30 and runs k2=60000 with --limit srs2=spec.csv, --worst dur, --json, and durations "4ms,11ms". It then takes the single-pulse margins from flatMargin on spectrumOf for 4ms and for 11ms. It expects the first srs2_margin_db after "rows" to equal the minimum of those two within 1e-9. It also expects srs2_at to be 0.004 or 0.011, whichever pulse has the smaller margin. srs2_at is compared exactly, because durations written in ms should come back as those exact seconds. The exact encoding of srs2_at still needs a look.

This does not prescribe which pulse wins. It uses a ternary on the computed margins, so the test stays valid if the SRS physics shifts. If the two margins come out equal, the ternary picks 0.011, while the program might report the first pulse, 0.004. A tie is unlikely with distinct durations, but it is worth keeping in mind. If the sweep does not yet emit srs2_at or reduce margins under --worst, the program has to change as well.